Inserting cells with a right shift on an .xls sheet that holds a pivot table leaves the pivot table behind. Its recorded position does not follow the cells that moved. The pivot cache's source range on the sheet also does not take in the new column. The saved copy then misplaces or breaks the pivot table. A pivot table wholly right of the insert should move with its cells. If the insert would cut through a pivot table, it should be refused with a message that names that pivot table and its range, and the workbook should stay as it was.

Right now ShiftOtherRecord shifts DIMENSIONS, NOTE and similar records on the edited sheet, but it has no case for SXVIEW, so the pivot table's range bytes stay put. I'll add a case for rt::kSxView that reads the range from the first four 16-bit fields (first row, last row, first column, last column). The insert crosses the pivot table when the table reaches at or past the insert column and shares rows with the insert, and either Straddles says so or the table starts left of the insert column. In that case I throw EInsertRefused with the pivot table's name and RangeName of its range. The name sits after a flags byte at offset 44, and its character count is at offset 40. I read it through ContinuedReader, clamping the offset to the data size so a short record can't run past the end, and convert it with Utf16ToUtf8. That conversion needs the platform Text header.

If the table isn't crossed, I let insert.Apply move the range. When it returns Keep, nothing changes. Otherwise I check the original last column plus the count against kMaxCols and refuse with kNoRoom when it doesn't fit, which matches how other whole-range shifts behave. Then I write back both columns and also bump the first data column at offset 12 by the count. I can't route this through ShiftWholeRange because of that extra field and the need to refuse.

The cache source lives in DCONREF records in the globals, which name the sheet. The workbook's globals loop must therefore also visit kDConRef and call a new MovePivotSource with the active sheet's name. A test should check the SXVIEW fields before and after on a right-side pivot table. It should check that the DCONREF range grows to A2:E12. It should also check that a crossing insert throws with the name and leaves the workbook unchanged.